When the application crashes, it leaves its support session file unfinished. The file has no manifest, so it cannot be opened at all: the viewer just reports that manifest.json is missing, and every step recorded up to the crash is lost to us. Files whose end is damaged fare no better. Reading also puts no bound on what a file asks for, so an oversized entry or picture gets inflated in full.

We want such files to open from whatever they still hold, within sensible size limits. The reader should say what was left out, and which steps or pictures could not be read or were refused.

The reading constructor of TZKSupSessionStore opens the archive and checks for "manifest.json". If it is absent, the constructor throws "File not found in session: manifest.json". If it is present, it reads the manifest unbounded with zip.Read and passes it to FromJSON. EntryBytes and EntryStream also read whole entries with no size check, and the static DecodeBitmap decodes whatever PNG it is given. When a step fails in the session's RestoreStep, only a debug line "Error restoring Step from store" is logged, and the reason is dropped. A store killed mid-write never gets its manifest, so the strict check is exactly what loses the data.

I'll add a second constructor that takes read options: the limits plus a Recover switch. The old one-argument constructor will delegate to it with default options, so existing callers keep their behaviour. The options are probably strict by default.

When the manifest exists, the constructor reads it within the record bound. If the zip layer reports that it had to recover the directory, the store is marked Recovered and the damage notes are kept. When the manifest is missing and Recover is off, the constructor throws the same message as today. When Recover is on, it rebuilds the manifest from the entries and keeps the notes on what was left out. The rebuilding belongs in a separate recovery helper rather than in the store, because the store only needs to hand out bounded reads. That is why the helper needs Reader() and ReadEntryBounded as public members, and why Reader() raises for a writing store instead of silently opening a second handle.

The limits apply at three levels. First, each entry is checked against its directory size before anything is inflated. The error names the entry, its size and the maximum, so the user learns what is wrong with the file. Second, a running total in FInflated is held against MaxTotalBytes. Each entry counts once: I key FChargedEntries by local offset rather than name, so reading the same entry again, for example a bitmap viewed twice, does not use up the budget. Third, pictures are checked against their limits before decoding, probably by asking the image reader for the size first. A refused picture becomes a read problem, not a failure of the whole store. JSON records go through EntryBytes and EntryStream with a record flag, so steps and diffs get the tighter record bound instead of the entry bound.

Problems that do not stop the file from opening collect in ReadProblems. AddReadProblem logs by default but takes ALog=false for RestoreStep, which has already logged its own line. RestoreStep should pass on the exception message. FStepError keeps the reason the last step did not read, so that reason can be reported instead of a generic one.

Outside this header, the session needs a constructor taking an already-opened store, so the viewer can open with Recover on. On startup the session should probably recover orphaned files left by crashed runs of the same application, without touching one a live process still holds. The viewer gets a command-line mode that writes a finished copy beside the damaged file and never changes the original.

For tests, the killed-at-random test should recover each file that reported steps, open the copy, and find every reported step message in it. The copy's step count should be one more than the recovered count. Separate tests should check that an entry over its bound raises with its name, that re-reading an entry does not double-count toward the total, and that an oversized picture appears in ReadProblems while the rest of the store still reads.